The value 2π is defined as a private constant in the dynamics helpers and again in several effect sources. The dynamics header also carries its own dry/wet-and-output-gain routine, while other effects have a separate mix/output stage. I want each of these to live in one shared place so the copies cannot drift apart.

Right now the dynamics parts header defines kTwoPi as 6.283185307179586 alongside kMinTimeMs and kLevelFloor. It also defines mixOutput(dry, wet, mixPercent, outputDb). That function scales a linear blend by dbToGain(outputDb) and passes the result through guardSample, so the header pulls in sample_guard.h. Several other effect sources redeclare the same kTwoPi in their anonymous namespaces. One effect source already includes mix_output.h. So the header duplicates both the constant and the output stage.

I'll drop the local kTwoPi and include the shared math_constants header instead. That header probably supplies kTwoPi in a namespace that code inside zantrel::dynamics can still reach. I'll also delete mixOutput and the sample_guard include, and trim the header's opening comment to match. Instead of keeping mixOutput as a thin wrapper, the compressor and de-esser will build a MixOutputStage from c[7] and c[8] and call apply for each channel. Building the stage once per frame avoids converting dB to gain twice. Every file that redeclared kTwoPi needs the shared include. One file that seemed to get sample_guard only through this header now includes it directly. The output-stage test should move to MixOutputStage and keep the same cases: the 25% blend, +6 dB at fully dry, the ±8 clamp at +18 dB, and infinity or NaN producing zero.